Two test files each carry their own copy of a /proc-based "is this thread asleep" check and a hand-rolled 30-second polling loop that waits until a helper thread either blocks or finishes. The duplication should go: the shared test wait helpers should cover it, so both tests stay consistent.

Today the delivery test and the temporary sink test each define a local `Asleep(pid_t)`. It reads `/proc/self/task/<tid>/stat`, finds the last ')' and treats state 'S' or 'D' as asleep. Each test then spins with a 1 ms sleep against a 30-second deadline until the worker either sets its done flag or is asleep. The shared wait header already offers `WaitFor` with `kDeadline` and a backoff that grows to 25 ms. So I am moving the stat parsing into the shared wait helpers as `ThreadAsleep(int)` and adding `WaitUntilAsleepOrDone`, which simply wraps `WaitFor` around "done, or tid set and asleep". That means including `<atomic>` in the header.

I take the tid as `int` rather than `pid_t` so the header needs no POSIX types. Both callers change their atomics to `std::atomic<int>`, which `gettid()`'s result fits. The zero tid still means "not started yet" and is never probed. The effective deadline changes from 30 s to `kDeadline`. The tests still assert afterward that the done flag is false, so a timeout still does not show up as a failure.